Decoding zoned and packed decimal fields is slower than it needs to be. The decoders build each value's text digit by digit and then tidy the string afterward. Decoding is wanted to run faster while giving the same text and the same validity for every length, sign and bad nibble position.

Today a zoned or packed decoder appends one spare byte and then the digits to `out`. `FinishDigitText` then cleans that up: it skips the leading zeros, leaving at least one digit, writes '-' into the byte just before the first kept digit if the value is negative, and erases everything in front. That means two passes and an erase on every value. `AppendInt` and `AppendUInt` go through `std::to_chars` with a 24-byte buffer. I want the decoders to use raw writers that write the finished text straight into a pointer and return its end, or nullptr when a nibble is bad. The helper `AppendWritten` grows `out` by an upper bound, calls the writer, then shrinks `out` to the returned end. On nullptr it shrinks back to the start, so a bad value appends nothing. With that, `FinishDigitText` has no callers and can go. `AppendInt` and `AppendUInt` can share the same writers and `kIntegerTextBound`, and the character control-byte check can move there too.

The risk is in the writers. They probably look at eight bytes at a time, so lengths that are not a multiple of eight, long runs of zeros, an all-zero value and a bad nibble in any position all need care. The bound passed to `AppendWritten` must also cover the sign plus every digit. A test should build random zoned and packed fields of 1 to 24 bytes in both ASCII and EBCDIC sign forms. It should compare the decoded text with a simple digit-by-digit reference. With one nibble set to A through F, it should expect the value to be invalid and the text to be empty.